The window's idle update rewrites every toolbar button and menu item state on each pass, even when nothing has changed. The toolbars and menu get repainted over and over and can flicker. Worse, a button being pressed at that moment pops back up, and any hidden or line-wrapping buttons lose those flags, which breaks the toolbar layout. The idle update should only touch a button or menu item whose enabled, checked or indeterminate state actually needs to change. It should leave pressed, hidden and wrap flags alone, and the visible behaviour should stay the same in every other respect.

`MainWindow::UpdateUi` probably runs from `OnIdle`, so it runs often. Right now it sends `TB_SETSTATE` for every id from `ID_CAMERA_SAVE` to `ID_SHOW_STATISTICS` on `mainToolbar_`. It sends the same for `ID_SAVE_SERIES` on `zelToolbar_` and for `ID_PAUSE_INPUT`, then a `TB_ENABLEBUTTON` for `ID_SAVE_FRAME`. On the menu it calls `CheckMenuItem` for `ID_SHOW_STATISTICS` and `EnableMenuItem` for the same range plus pause and save-frame. None of these calls compares against the current state first. Each one invalidates the control, so the toolbars repaint on every idle pass.

`TB_SETSTATE` has a second problem: it replaces the whole state byte. Passing only `TBSTATE_ENABLED`, `TBSTATE_CHECKED` or `TBSTATE_INDETERMINATE` wipes `TBSTATE_PRESSED` while the user holds the mouse on a button. It also wipes `TBSTATE_HIDDEN` and `TBSTATE_WRAP`, which belong to the layout. So the unconditional writes are wasteful, and they also fight with the user and with the toolbar's own arrangement.

I'll put two small helpers next to `AskProfilePath`. The toolbar one reads the state with `TB_GETSTATE` and returns early if the toolbar is null or the id is missing (-1). It masks out the pressed, hidden and wrap bits and compares the rest with the wanted value. Only on a mismatch does it write the wanted bits back, combined with the preserved ones. The menu one reads `GetMenuState` by command, returns if the item is absent, and calls `EnableMenuItem` or `CheckMenuItem` only when the grayed or checked bit differs. I prefer this to caching the last-applied state in `MainWindow` members. The control is the single source of truth, so something else changing a button can't leave a cache out of sync. It also removes the null checks scattered through `UpdateUi`.

There are semantic shifts to check. `ID_SAVE_FRAME` was toggled with `TB_ENABLEBUTTON`, which only flips the enabled bit. Now it gets a full state of `TBSTATE_ENABLED` or 0, which would clear a checked or indeterminate bit if that button ever had one. That's probably fine for a plain push button, but worth a look. On the menu, the loop now passes a checked flag for every id in the range, true only for `ID_SHOW_STATISTICS`. Pause and save-frame get false. The old code never touched the check mark of those other items. Any item in that range, or pause, that is checked elsewhere would now be unchecked each idle pass. I need to confirm none of them carries a check from other code before relying on this. The grayed test looks only at `MF_GRAYED`, so an item that is merely `MF_DISABLED` would count as enabled. The code here only ever uses `MF_GRAYED`, but other code setting the state should be checked.

The comparison masks only the three kept bits. `TBSTATE_ELLIPSES` or `TBSTATE_MARKED`, if ever set, would count as a difference and get cleared. I don't expect those here. Nothing outside this function should need to change, as long as other places that set these buttons' states agree with what `UpdateUi` wants. Otherwise the two would still toggle back and forth, only less often.

A test should pin down a few things. Repeated `UpdateUi` calls with unchanged `systemOpen_`, `series_`, `paused_` and `showStatistics_` must produce no `TB_SETSTATE`, `EnableMenuItem` or `CheckMenuItem` calls after the first. A button holding `TBSTATE_PRESSED`, `TBSTATE_HIDDEN` or `TBSTATE_WRAP` must keep those bits across an update. Opening and closing the system must still switch the range between enabled and indeterminate. The series and pause buttons must still reflect their checked state. The statistics menu check must follow `showStatistics_` only while the system is open. Finally, a missing toolbar, menu or command id must be skipped quietly.